The tray icon can crash or misbehave when no StatusNotifierWatcher is running. The indicator library's fallback path reads out of bounds when an icon theme path is set. The tray icon should still appear and show its generated image in that situation, without relying on the theme-path lookup. A test running without a watcher should confirm the indicator is set up that way.

Today `StatusIcons::create_icon` writes each image under `m_icon_dir` with a fresh serial-numbered name, because the indicator service caches images by name. It stores only the bare name (`id-serial`) as `icon_name`. `make_indicator` then hands `m_icon_dir` to `compat::new_indicator` as an icon theme path. With a theme path set, the library's fallback when there is no StatusNotifierWatcher reads out of bounds. I want to stop setting a theme path at all and name the image by its absolute file path instead. I'll keep the per-image serial so the caching behaviour stays unchanged. `m_icon_dir` might be relative, so I make the file path absolute with `std::filesystem::absolute` and report a failure the same way the directory-creation error is reported. `compat::new_indicator` then drops its directory parameter, and its implementation needs a look so it no longer sets the theme path.

The existing Gtk platform test has no watcher, so it already exercises the bad fallback. Once the indicator for "main-tray" appears, I'll check three things. First, the expected file `runtime_dir()/icons/main-tray-1.png` is absolute. Second, `app_indicator_get_icon` returns exactly that path. Third, `app_indicator_get_icon_theme_path` returns null. I'll reuse that path for the existing pixbuf size check, and the new indicator checks need the appindicator header included in the test.